zureruz-cli can compare an old and a new spell table and write a patch, but it cannot apply a patch. Users need `zureruz-cli apply --table FILE --patch FILE --out FILE [--force] [--quiet]`. It should write the patched table to a file or to standard output, and never change the table in place. It should refuse a patch that does not fit the table, unless `--force` is given, in which case it skips those parts and lists them. On any failure it should leave earlier output untouched. Until this exists, `make demo` cannot show that a patch round-trips.

Today the tool has one job. It reads `--old`, `--new` and `--dict`, then writes a patch through `PatchWriter`. That writer already does what a careful output needs. It refuses a target that is the same file as an input, comparing device and inode, so a symlink counts too. It writes a regular file through a replacement that is moved into place only on `Close()`. It writes a device such as /dev/full in place and reports its errno. Every message it produces says "patch file", and the only inputs it knows are `TableFile`s and the dictionary path. Apply needs the same guarantees, but its output is a table and one of its inputs is a patch that is not a `TableFile`.

I'd rather generalise `PatchWriter` than write a second writer for tables. A second writer would have to copy the replacement logic, the signal-time removal and the input checks, and the copies would drift apart. So I give the writer a `kind_`, set to "output file" for apply and "patch file" by default. I also give it a list of other inputs, each with a role, a path, a device and an inode, which `CheckNotAnInput` refuses alongside the tables. That produces "output file 'patch.txt' is the same file as the patch 'patch.txt'" from the same code path as the table case, while the existing patch messages stay as they are.

Problems with the patch's content get their own exception, `ApplyError`. The cases are a record the table lacks, a new record the table already has, and a patch missing its "; Patch generated successfuly" closing line. `PatchFormatError` already covers lines that cannot be parsed. Apply errors name the patch, and for a record also the line and the old table, and exit with 3, like bad table data. File problems exit with 4, and usage errors exit with 2 and point to `apply --help`. A missing `--out` is a usage error, and its message explains that `--out -` means standard output.

`--force` turns each `ApplyError` into a "skipped:" line and a count in the summary. Those lines still print under `--quiet`, because the skips are the one thing the user must not miss. For an incomplete patch, force applies whatever lines are there. The change to spell 7 lands, the new record 11 does not, and the summary reads "1 spells changed, 0 appended, 1 skipped". Errors must be found before anything reaches the output. For standard output that probably means building the whole table first, so a bad table writes nothing at all. Appended records should use the table's own line ending, which is CR LF here.

The tests pin this down case by case. Each case gets a fresh folder holding old.csv, several broken patches, a link.txt symlink to old.csv and an applied.csv containing "the previous output". After every run the test checks the exit status, stdout and stderr, plus the bytes of whichever file matters. A failed run must leave applied.csv unchanged. A run into a missing folder must create nothing. Every case also checks that old.csv and patch.txt are unchanged. Other cases cover both help texts, `--out` pointing at the table, its symlink and the patch, /dev/full giving ENOSPC, and a missing table or patch giving ENOENT.

Finally, a round-trip test uses the examples directory. It applies expected_patch.txt to old.csv, then compares the result against new.csv with spellcost.scp and `--patch -`. The output must be just the banner and the closing line. That is the property `make demo` will rely on.